Text and choice arguments passed to the VapourSynth filter are read as raw data pointers. A string holding an embedded NUL byte is silently cut short and then used as if valid. Instead, the filter should reject such input with a clear error that names the argument and where the NUL sits.

Right now vs_read_args returns nothing. For kText and kChoice it stores the pointer from mapGetData straight into v.text, and it never looks at mapGetDataSize. Anything downstream that treats v.text as a C string stops at the first NUL, so "abc\0def" quietly becomes "abc". The reader also has no way to report a failure, so create cannot stop the filter from being built. I'll give the reader a bool result and a zolta_error out-parameter. Each string gets copied, using its real size, into a std::string owned by a VsTexts holder that create keeps alive. If find('\0') hits, plugin_fail is called with ZOLTA_ERROR_ARGUMENT and a message giving the byte position and size. I copy rather than scan the raw buffer so that v.text points at storage we own and that is NUL-terminated.

In create, a false result means freeing the node, setting the error and returning, just as the stream and settings failures do. If data is null or size is negative, the argument is left unset. Tests should check that a string with an embedded NUL gives the argument error and no filter, and that an ordinary string still passes through unchanged.